Recordings have no way to mark points of interest. While a recording runs, or afterwards, a user wants to put a note on a sample, such as "heater on" or "probe moved", and get it back later. Those notes should be saved with the recording and reopened with it. They should survive a crash through the temporary files. They should show up in text exports, and an unsaved note should count as unsaved work. Today, any remark about a moment in a long recording has to be kept somewhere else, and it loses its tie to the data.

The recorder controller holds the recording's tracks, trigger, pages and temporary files. It has nothing for notes on samples. hasUnsavedData only asks whether a meter's recording is unsaved. The manifest carries meters, math and trigger, and the text exports write readings and nothing more. So markers need a home in the controller, plus a public interface for the UI. That interface is a read-only markers() accessor, addMarker, setMarkerNote and removeMarker, and a meterOfSerial lookup so markers coming from a meter can be tied to the right track. It also needs a markersChanged signal and a markerAdded signal that carries the marker.

I keep the collection in a RecordingMarkers member and an unsaved flag of its own, instead of folding markers into each track's saved state. Markers belong to the recording as a whole, not to one meter. Their flag is cleared in finishSave beside markSaved. hasUnsavedData should return true for unsaved markers only when the recording is not empty. For crash recovery I add a MarkerJournal that writes the markers beside the temporary files. It has to follow adoptTemporaryFile, and it has to follow a recording that goes on in new temporary files. So storeTick checks whether the journal still writes beside temporaryFilePath() and calls keepMarkers when it does not.

There are several edge cases. addMarker must refuse a sample that does not exist, and it must refuse once the recording holds the most markers it may. In both cases it returns -1. A sample of -1 means the newest one. An opened recording can carry markers past its end, or markers the manifest could not read. takeOpenedMarkers leaves the former out with a message and reports the error, while the manifest itself is still used. beginNewRecording must clear the markers, reset the flag, forget the journal and emit markersChanged, so markers never leak into the next recording. takeOpened calls takeOpenedMarkers only after that reset, and only when the load succeeded.

Other code has to change too. The manifest gains a markers array, written only when there are markers, and startSave passes m_markers.all(). The tidy exports take the marker notes as a final column. Tests should check that tidy rows match a reference row with the note field. They should cover quoted long notes, two markers on one sample joined by "; ", a marker on the last sample, and many markers in a run.